When a model fails to load, the log only says "Could not load NAME", with no reason. A user cannot tell whether the file is missing, is a folder, is empty, is UTF-16 text, was refused by its format loader (for example a binary .x file), or parsed but held no triangles. Tools that report on models also have to search the log text to decide whether a load worked. The failure message should end with a short reason in plain words. Callers should be able to ask a model why its last load gave nothing.

Today Model::read returns a bool. It is false when the bytes cannot be had, when the loader's readFile returns nonzero, or when the vertex count did not grow and no animation set was attached. Model::load then logs a bare "Could not load NAME". All of these causes end up in one false, and the reason is lost. The reporting tool works around this by searching the log for "Could not load" and "Model format not supported". I want read to return a string instead: empty when something was read, otherwise a phrase that follows "Could not load FILE: ". Load keeps that string in m_failure, and failure() exposes it, so callers test failure().empty() rather than matching log text.

The phrase comes from whoever knows the cause. Model::read can work out missing, folder, empty and unreadable files from the filesystem, and can spot UTF-16 before any loader sees the bytes. A loader that refuses a file sets m_refusal, with a generic "its loader refused it" as the default. The binary .x test should then end with "it is a binary .x file; only text .x files are read". Nothing-read gets a virtual nothingRead(), defaulting to "it holds no triangles", so a format can say more. I prefer this to an error enum because each loader words its own reason. getDir now also keeps the full path in m_file, so a loader can name the file in a warning. The OBJ loader probably needs to call getDir for that.

When there is no loader at all, the format line is already the error. In that case load sets m_failure to a fixed phrase and prints nothing more. Tests should pin down the full log line for each cause and check that failure() is empty after a good load.